Opening a save whose money is 2^31 or more makes the money edit show a number below 0, and saving may not write that money back as the file held it. An unchanged value should survive a save exactly as read. Money typed below 0 should be stored as 0. Saving with no file open should tell the user why nothing was written.

Right now the view keeps the money only in m_lMoney, a signed 32-bit member that loadTm4 fills. A file value of 2^31 or more lands there below 0. OnFileSave calls OnApply, then updateData(true), then saveTm4, and nothing records what the file held. So the save cannot tell the file's own odd value from one the user typed. The same gap probably exists for list-entry fields that apply keeps within lo..hi. A value the user never touched could come back changed.

I'll store m_lMoneyAsRead in OnFileOpen, right after loading. On save, only a value below 0 that differs from it becomes 0, and the edit then shows "0". I prefer this to making the member wider, because the edit and the range check stay as they are. For list entries, I'll add a static editedValue(shown, stored, lo, hi). It returns stored while the edit still shows it, and otherwise clamps the shown value with std::clamp, which needs <algorithm>. The apply steps still need a look so that each calls it. Today an early return on !m_bFileOpened saves nothing and says nothing; I'll have it call showNoSaveOpen(). Tests should pin down several cases: a file with money of 2^31 or more saves unchanged; typing -5 saves 0; an unchanged out-of-range entry field survives apply; and saving with no file open shows the message.